The Qt and Win32 front ends each expose dialog text access under a different toolkit-prefixed factory name and header. Both should follow one naming convention, so that the About and Setup dialogs in either front end read the same and shared dialog-text code is easier to follow and maintain.

Right now the Qt AboutDialog includes ui/qt/QtDialogTexts.h and builds its accessor with QtDialogTextAccess(*this, controls). Its Win32 counterpart includes ui/win32/DialogTextsWin32.h and calls Win32DialogTextAccess(window). Both return the same DialogTextAccess type that is handed to ReplaceDialogTexts. The prefix and suffix add nothing, because each front end is compiled on its own and the directory already says which toolkit is meant. I'll rename both factories to DialogTextAccessOf and both headers to DialogTextAccess.h under their ui/qt and ui/win32 directories. Overloading on the argument types (a QWidget& plus a control map, or an HWND) keeps the two distinct.

The function bodies don't change, so behaviour stays the same. Every call site has to follow: the About and Setup dialogs in both toolkits, including SetupDialog::ControlText on Win32, which calls get directly. I still need to search for any other includes of the old headers. The test that matters is that both builds compile and that dialog texts and captions are still replaced from the language file as before.